In M mode the replay does not move at the speed it reports once legs get long. On a leg spanning tens of degrees of latitude, consecutive positions are not speed × step apart, and the replay reaches the leg's end after a different number of steps than the leg's length implies. Please make M-mode movement match the reported speed on legs of any length and direction. Separately, S mode currently jumps straight to a segment's last point instead of replaying that segment's final leg over its recorded time; it should interpolate that leg like any other.

Right now `StepM` turns the step into a distance, `m_stepInterval * m_fix.Speed / 1000`. It measures the reach to the next point with `GeoDistance` from the current position. Once the replay passes a point, it accumulates `reach` as `travelled` plus the flat-earth `Distance` of the next leg. For the final position it works out a fraction from the leg's start `s`: the `GeoDistance` from `s` to where the step began, plus the distance, minus `travelled`, divided by the leg's `Distance`. It then interpolates linearly from `s` to `next`.

That fraction assumes the flat-earth distance along a leg is proportional to how far along the leg you are. On a short leg near the equator that is close enough. On a long leg it is not, because the flat-earth distance depends on the mean latitude it is taken at, and that mean shifts as the partial leg grows. So distances measured from `s` and the reach measured from the current position do not agree. A step then covers more or less than speed × step, and the replay reaches `next` after the wrong number of steps.

My fix is to measure every step from where it starts, the same way the reach is measured. I keep a `remaining` distance and subtract each whole reach as the loop passes points. Each new reach is then just the `Distance` of the next leg, since the position sits on its start. On the final leg I solve for the fraction x, from the start position toward `next`, at which `GeoDistance` equals `remaining`. I interpolate from that start, not from `s`. The distance is nearly linear in x, so rescaling x by distance/d converges in a few rounds. I keep a low/high bracket and fall back to halving whenever the rescaled guess leaves it, with a round cap so it always terminates. I prefer this to a closed-form correction because `GeoDistance` is the definition of "distance" here, and consecutive positions come out exactly `remaining` apart by that measure.

There are edge cases. A step of no length, from speed 0 or a leg the flat-earth distance cannot measure, must leave the position where it is. So I only solve when `remaining > 0`, which also keeps the zero-length-leg test from producing NaN. Segment ends keep their early `AdvanceOnePoint` return. `m_fix.Course` still comes from `s` to `next`.

The S-mode behaviour at a segment's last leg also changes: it should interpolate on time there rather than jump to the end. The S-mode stepping code still needs a look to find where it treats a leg ending at `SegmentEnd` specially.

For tests, the helper's point spec needs a latitude, defaulting to 0 so existing equator tracks are unchanged, and `MakeTrack` has to set it. A parameterised M-mode test covers a forty-degree northward leg, a roughly thousand-kilometre leg further north, and a diagonal across fifty degrees. At a slow speed, each of 50 steps should move exactly `fix.Speed`. At speed = length/1000, each step on the leg should move `fix.Speed` to a relative 1e-6, and the replay should arrive on point 2 after about 1000 steps. The old S-mode test is replaced by one that sets a speed ratio of 3 and starts from point 2 of the first track. It expects longitudes at 0.3, 0.6 and 0.9 of the last leg with speed `3 * Leg / 10`. Then it expects landing on point 3, and the next step moving to track 2, point 4.